Our include paths are flat and ambiguous. Headers like "exchange/…", "os/…", "automation/…" and "lib_sales_error_handling.h" don't say which layer they belong to. We want every include to name its owning area (ordexa, platform, shared, interfaces) so dependencies between layers are obvious and names can't collide.

This source file includes its own header as "exchange/xml_export_file.h". Its dependencies come in as "automation/error.h", "exchange/export_file_lock.h", "os/durable_file.h", "os/scope_guard.h" and the bare "lib_sales_error_handling.h". None of these paths shows whether a header is product code or infrastructure. The headers are being regrouped under top-level areas: exchange code under ordexa/, OS, automation, config and data helpers under platform/, and the lib_sales pieces under shared/. Every includer has to follow, so I rewrite the paths here rather than add extra search directories, which would keep the ambiguity alive.

With the new prefixes I re-sort the include block alphabetically, so export_file_lock now sorts ahead of the platform headers. The namespace ordexa and the code itself stay the same. The other translation units and tests, including the one that uses xml_export_file, get the same treatment. The build's include roots probably need a look so the prefixed paths resolve. The key test is that everything still compiles and the existing export tests pass, with no leftover old-style include resolving by accident.